The rollback journal decides whether to apply a left-over journal only from the file's identity, its sizes and the untouched bytes below the changed ranges. It never checks what the changed ranges hold now. So a backup restored over the table, or another user's or a forged journal, can still be rolled onto the file and wreck it. A journal also takes the writer's umask, so other users who may write the file cannot read or retire it. In folders where only a file's owner may delete, an applied journal cannot be removed and could be applied again later.

I want three things. A journal is applied only when every changed stretch holds either its old bytes or what the change puts there. It is applied only when it comes from someone who could write the file. A journal that cannot be removed never undoes later writes. Refusals should say what to do instead, and repeated looks at a refused journal should stay cheap.

Today a version 2 journal records the device and inode, the old and new sizes, the record size, a digest of up to 64 KiB just below the ranges and a digest of the bytes it puts back. The finder applies it when the anchor bytes match, the size lies between old and new, the record size agrees, and either the inode is the same or a non-empty unchanged stretch matches. Version 1 journals get only the size bounds and must lie within one record of their old size. Nothing looks inside the ranges themselves. A file that was replaced wholesale but kept its size and its leading bytes passes every check, and so does a forged journal that copies those fields.

The fix is to have the journal say what the change will put in the file, so that a finder can require each stretch of each range to hold either its old bytes or the new ones. I am adding a list of changes to JournalPlan. Each change has an offset, a length and either a source offset (a move of the file's own bytes) or a pointer to given bytes. I considered storing the new bytes in full, but that doubles the journal. A move needs no extra storage: its source must lie inside the journaled ranges, so the finder can check it byte for byte against old bytes the journal already holds. Given bytes keep only a digest per stretch. A stretch is cut at 512-byte boundaries of the file, because a kill or a power loss tears a write at sector granularity, so no stretch checked as old or new may cross one. Callers should describe one change per write, so that a write cut short shows up as a torn stretch rather than a mismatch. Bytes past the old size that no change names must be zeros, as truncation leaves them. Replacing the file by rename would avoid the whole problem, but the file has to stay the same file for programs that hold it open.

The format goes to version 3, with the ranges in ascending order and apart. The header comment has to describe it. Version 2 journals say nothing about the change, so with a record size they are held to a one-record shift: the range that starts last must hold its old bytes or what a shift in the direction of the sizes would leave. A magic of '\x04' or later is refused and never removed, so the "later form" test case moves from '\x03' to '\x04'.

Ownership comes next. The journal is created with the file's permission bits, and its group where possible, instead of the umask. The finder opens it read-only and accepts it only if the journal's owner owns the file or could write it through the owner bits, the file's group, that user's primary or supplementary groups, or the other bits. A journal from a user who may only read the file is refused.

Some journals cannot be removed, for example in a sticky folder. After applying or committing such a journal, the code cuts it to nothing through the descriptor it holds and syncs it. The empty journal fails its check value, so it is inert, reads as None and is taken over by the next writer. If the journal can be neither removed nor cut, the finder does not apply it. commit and rollBack report this, and failure() tells why. A refused journal's message now says what removing it would leave and what to do instead. Checking costs time linear in the journal, so its size is first bounded by the file's size. Refusals are remembered per process, keyed by the journal's and the file's identity, so later looks cost only a few system calls.

Tests should pin down these cases: a restored backup is refused; a torn stretch at a 512-byte boundary is still rolled back; a journal of a read-only user is refused while a group writer's is accepted; the journal takes the file's mode; an unremovable journal ends up empty and inert; random damage never gets applied; and a journal of many tiny ranges is refused from its head alone.